Today, when a plugin destroys a window and then keeps calling XPLMDisplay functions with the old handle, the simulator silently does nothing. That protects the simulator, but it also hides exactly the bug a plugin author most wants to find: a window handle used after its release. Every window function that takes a handle should keep ignoring a destroyed one, and should also count that use under the function's name, so tests can ask which calls touched a released window. Handles that were never handed out, including null, must not be counted.

Right now every window function except `XPLMBringWindowToFront` resolves its handle through `live`. `live` looks up the entry in the window table and returns it only if it exists and is still `alive`. `XPLMDestroyWindow` leaves the entry in the table and clears `alive`, and the keyboard focus is given up if that window held it. After that, any call with that handle falls into the null branch and returns quietly. The file's header comment describes this behaviour. So the table already tells a destroyed handle apart from one that was never known. The code just never acts on the difference.

The shared state now has a per-function map of released-handle uses, with a `countReleasedHandleUse` helper, and the probe, instance and object code count through it. The windows need the same thing. I want the counting decision made in one place, not copied into every caller. So I'll add an overload `live(id, function)` that counts when the entry exists and is not alive, then defers to the plain `live` for the result. I keep the one-argument `live` for internal lookups that aren't a plugin passing a handle, so that internal scans don't inflate the counts. The alternative is to count inside the single `live` and drop the internal uses. That would force the function name through paths where it means nothing, and it would blur which call was actually at fault.

Every public entry point that takes a handle switches to the named overload. These are destroy, the four geometry getters and setters, visibility, pop-out query, gravity, resizing limits, positioning mode, title, both refcon calls, taking focus, and is-in-front. `XPLMBringWindowToFront` needs a closer look. It never called `live`; it scanned `w.order` for the handle. I'll guard it with a `live(inWindow, "XPLMBringWindowToFront")` check that returns early on a dead handle. That gives it a count. It also means a dead or unknown handle won't be moved, whether or not a destroyed window still sits in `order`, which I should check in the destroy path. `XPLMTakeKeyboardFocus` keeps its null shortcut, so null is never looked up there and is never counted. For the other functions, null and random pointers are simply not found by `table.find`, so they aren't counted either. I'm assuming `find` returns null for handles it never issued; that holds if the handle table encodes a tag, as its template parameter suggests.

Destroying an already destroyed window counts as a use too. That is the classic double free and should show up as `XPLMDestroyWindow` in the map. Each call counts once, because the check runs before the early return and only once per function. The header comment should say that calls with a dead handle are counted as well as ignored.

The display test already destroys window `b` and then pokes it with a few calls. I'll extend it to call every handle-taking function once on `b`. It should confirm that getters leave output untouched (an int preset to 7 stays 7), that visibility, pop-out and front queries return 0, and that the window count is unchanged. Then it compares `sim::releasedHandleUses()` to a map with exactly one entry per function name.

After that, the test calls `XPLMDestroyWindow(nullptr)` and a setter on a made-up pointer, and checks that the map hasn't changed. That pins down that only released handles count. Finally it checks that `clearReleasedHandleUses` empties the map, so a test fixture can reset it between cases.